Hyperlinks to local files whose paths contain non-ASCII characters may not come out right. The UTF-16 copy of the path in the file moniker must match the lengths written just before it, so that Excel and other readers find the linked file.

writeFileMoniker writes an ANSI form of the path. For a non-ASCII path it converts the path to UTF-16 with workbook::appendUtf16 into a local `wide` and maps each unit to one byte. Later it writes the extended part: sizes of 6 + 2·units and 2·units, key 3, and then the path through out.utf16(path). That final call converts the path a second time by another route. Nothing ties its output to the `units` count behind the sizes. If out.utf16 adds anything, such as a length prefix, or converts differently from appendUtf16, the record goes out of step.

I plan to move `wide` out of the else branch and write it with out.bytes, so the same conversion feeds both the ANSI mapping and the extended block. I still need to check how the ASCII case reaches the extended block. There `wide` stays empty, so that part must be skipped for ASCII paths, or `wide` must be filled there too. A test should link to a path with non-ASCII characters, ideally including one outside the BMP so units differ from code points. It should check that the trailing bytes equal the UTF-16LE path and that their length is 2·units.